The Workbench design view has no clipboard for design items and lacks several everyday view commands. Users cannot copy, cut or paste units, joined pairs, guidelines or groups between places in a design. They also have no way to select every item at once, to toggle alignment lines or snapping per item, to space a selection evenly across or down, to rename the design, or to remove a joining from a unit's context menu. Tab and the arrow keys do nothing useful in the view. All of these should work like an ordinary drawing editor, and their menu entries should enable and disable correctly.

Today the view class handles mouse buttons, the delete command, the snapping machinery and nudging a single item through NudgeOne, but it declares no keyboard handler and no clipboard or view-command entry points. Keys reaching the view are not acted on, and the command IDs the menus send for Select All, spacing, the per-item toggles, Rename Design and Remove Joining have nothing to route to. The class declaration has to grow first.

I plan to split the work across two source files that the header comments name, Wbclipvw.cpp for the clipboard and Wbcmds.cpp for the view commands and keys, so this already large class file doesn't take on more. For the clipboard, the menu handlers for copy, cut and paste sit on top of two workers. CopyToClipboard(bCut) takes the selection, but a join goes only together with both of its units, since a lone join means nothing on paste. With a cut, the selection is deleted only after the clipboard has accepted the data, so a failed copy loses nothing. PasteFromClipboard(point, bCascade) places the pasted block's lower-left corner at a client point. When cascading, it steps on from that point and keeps the block inside the window, so repeated pastes don't stack exactly on top of each other. The pasted items end up selected. I'll keep m_vPasteOrigin for the cascade and m_ptContextPoint for the right-button press over the world area, so the popup menu's Paste lands where the menu was opened rather than at the mouse position when the item is clicked. OnPopupsPaste is separate from OnEditPaste for exactly that reason.

On the command side, SpaceItemsEvenly(bHorizontal) keeps the two outermost selected items fixed and spreads the rest between them, serving both spacing commands. OnRemoveJoining and its update handler need GetJoinCount to know whether the unit has any join, and FindUnitItemAt to find the unit and component under the context point. OnKeyDown overrides the base handler. Tab goes to SelectNextItem, backwards with Shift, and the arrow keys go to NudgeByKey. NudgeByKey should reuse the snapping nudge so that several selected items move as one. Every command should be disabled while the view is read-only, as Select All will be.

Other files need updating too. The message map or command routing has to reach these handlers. A free function, RegisterViewCommandStrings, supplies the status-bar texts for the new commands. The clipboard block format lives in its own workbench module, and a fuzz target can probably seed its corpus from clipboard blocks written the same way Copy writes them.

The tests should cover several things. Select All is disabled on an empty or read-only design, and when enabled it selects items in list order. Arrow nudges move items by the expected amount with snapping turned off. Tab cycles through the items in both directions. Spacing leaves the outermost items fixed. Remove Joining is enabled only when the unit has a join. On the clipboard side, copying a join without both of its units is refused, a cut removes items only after the copy succeeds, and cascaded pastes stay inside the window.